The replaced global allocation operators in this test file are chained. The array and nothrow forms call the plain `::operator new` or `::operator delete` instead of doing the work themselves. Every freed block ends up in the same needle scan, but only because each call hops through another replaceable operator. That makes an array or nothrow allocation look like a mismatched pair.

Each form should allocate with malloc and release with free directly. The same scan should run on every delete form, with no operator calling another, so the needle counts do not depend on how those calls resolve.

Today the scalar `operator new` mallocs (size 0 becomes 1) and throws `std::bad_alloc` on failure. `operator new[]` just calls `::operator new`, while the two nothrow news call malloc directly. On the release side only the scalar `operator delete` does real work. When `g_armed` is set and `t_scanned` is true for the thread, it checks the block against each entry in `g_needles` with `memmem` over `malloc_usable_size(block)`, then frees it. The array, sized and nothrow deletes all forward to `::operator delete`.

This works only while those forwarded calls reach this file's own scalar operator. An array allocation is also released through a call to the scalar global delete, which is probably what a mismatch checker or an optimiser that reasons about new/delete pairs would object to.

I'll put two small helpers in the anonymous namespace. One allocates with malloc, keeping the 0-to-1 rule. The other does the needle scan and the free. Every operator calls one of these helpers directly. `operator new[]` gets its own null check and `bad_alloc` throw rather than calling the scalar new.

I'm choosing helpers over keeping the forwarding because the forwarding is the problem. I'm choosing them over copying the scan into each delete so the scan logic stays in one place. The anonymous namespace has to close before the operator definitions, because the global operators cannot live inside it.

Behaviour at the edges stays the same:
- A null block skips the scan and goes to `free`, which accepts it.
- The size argument of the sized deletes is still ignored.
- Nothing is scanned unless the thread flag and the armed flag are both set.

A test should pin down several things:
- Releasing an array through `delete[]` that holds a needle's bytes, while armed, counts exactly once.
- The same holds for the sized and nothrow deletes.
- A failing `operator new[]` still throws `bad_alloc`.
- The nothrow forms return null rather than throwing.